Deleting the current survey point re-checks that the file still holds that point at the offset where it was found, but the check is done in two places. One helper reads the scan header on its own to compare x and y, and treats a cut-off header as a pass. Then the delete code reads the same header again for its own use. I want the delete to read that header once and make its identity check and its cut-off check on that one read, before anything is written. The list-side check should stay separate and do no file I/O.

Today `DeleteCurrent` calls `CurrentStillHeld(*f)`, which does two jobs. It checks that `currentLoad_` still equals `loads_` and that the record at `currentIndex_` still has `current_`'s offset, x and y. It then reads `kRsvScanHeaderSize` bytes at `current_.fileOffset`, decodes them, and compares the stored x and y with `current_` truncated to 16 bits. A short read returns true, so that `DeleteCurrent`'s own read of the same header can report the cut-off file. The header is therefore read twice. The bytes that pass the identity check are not the bytes the delete goes on with, and a helper whose name promises a question about state does I/O and cannot be const.

My plan is to narrow the helper to `CurrentStillListed() const`, which checks only the list: load count, offset, x and y. The header comparison moves into `DeleteCurrent`, right after the one read that already exists. It decodes `raw` with `RsvScanHeader::Decode` and compares `held.x` and `held.y` against `uint16_t(uint32_t(current_.x))` and the same for y, as before. Both failure paths show the same "The point was not deleted…" message and close the file. I'll put that into a small local lambda so the two early returns stay short. A short read still goes to the existing data-file error message and `Close`, which is what the old true return was deferring to anyway. The declaration and its comment in the header change to match.

Tests should cover four cases. First, a reload during the dialog, so that the list no longer matches: no write, the "not deleted" message, and the file closed. Second, a file whose header at the offset holds a different x or y while the list still matches: the same outcome. Third, a header cut short: the data-file error, with no flag written. Fourth, a normal delete: only the flag byte is written.